Pressing Escape in the password prompt does nothing today, while Cancel and closing the window both dismiss it. Escape should dismiss the prompt the same way, leaving the caller's password untouched. People expect Escape to back out of a dialog, and keyboard users need it.

The password prompt test currently pins down that Escape leaves the prompt open: it presses Escape, expects the dialog still visible ("no key is bound to Cancel"), and then clicks Cancel to end it. That was a deliberate choice. The same keyboard-behaviour pass is probably also touching other dialogs: the certificate dialog test no longer requires Cancel to be default or Return to cancel, and the status window now lets Enter press Close once the check ends. It is time to give the prompt the ordinary dialog behaviour and let Escape reject it.

The prompt code needs a look. Probably something there swallows Escape or overrides reject handling, and removing that lets QDialog's default Escape-to-reject work. The test then treats Escape like Cancel and the frame close. It expects AskAnd to return false with just the key click, no extra Cancel click, and the password to stay "kept" across all three ways out. I rename the test to match.